The clone logic for the variable-buffer field types (VarBuf, VarBuf32, VarBufString) lives in a private helper local to this file, so other field types can't reuse it. Cloning should go through shared base-class helpers, letting every field type copy its capacity, name and description the same way.

Right now each Create() here calls a file-local template, CreateLike<Kind>, that derives capacity from the field (GetByteSize() when GetData() is non-null, otherwise 0), constructs the new Kind with it, and copies the name and description. It works, but it sits in an anonymous namespace, so any other field type that wants the same behaviour has to copy it. I would rather rely on the base class: a GetCapacity() accessor for the size and a NamedAsThis() helper that copies name and description onto the new object and returns it. Each Create() then reduces to one line, and the anonymous-namespace helper can go.

The thing to watch is the null-data case. The old code gave capacity 0 when there was no data, so GetCapacity() must behave the same way. I still need to check its definition before relying on it. I also need to confirm NamedAsThis returns Base*. A test should clone a field with and without data and check that capacity, name and description all carry over.